Loading a document whose picture part holds several zlib-packed resources can be forced to reserve far more memory than any payload is allowed. Each resource's claimed size is checked on its own, so many modest claims add up. Such documents should be refused early, before anything is inflated.

Today readResources2 reads each resource chunk and caps its declared size only at ResourceStore::kMaxBytes. For a packed resource (method 1) it keeps the zlib bytes and immediately resizes p.bytes to the claimed size. check() later inflates into that size. So a handful of chunks, each a few bytes of zlib claiming tens of megabytes, makes the reader allocate the full claimed total up front. The per-resource cap never looks at the sum. limits.maxPayload already bounds payloads, so I keep a running total of declared sizes across the loop and refuse once it exceeds that. I'll also stop pre-allocating: I'll store the claimed size in its own field and pass it to inflateBytes. I'll reject a packed chunk with no stored bytes, since check() skips inflation when packed is empty.

For the test I pack 1000 'z' bytes, which compress to very little, into five resources, each claiming 60 MB, with names sorted as the reader requires. Each claim presumably passes the per-resource cap, and the five together go past the payload cap. loadDocumentBytes must return false.